`select_best_nbasis` works out four gate-count fidelities with several trigonometric products on every call. For most unitaries the answer is three basis gates. This is a hot path in two-qubit decomposition, so I want the common case to be cheaper.

The returned count must not change for any input. That includes coefficients at the edges of the Weyl chamber or outside it, very small or negative c, and cases where the 1e-12 tie rule decides the result.

I also want a test that checks the selection against the fidelity rule written out independently, across a broad range of inputs.

Right now `select_best_nbasis(a, b, c, basis_b)` always builds the fidelities. The zero-gate one is `(square(4·cos a·cos b·cos c) + square(4·sin a·sin b·sin c) + 4) / 20`. Probably analogous expressions follow for one gate (shifted by `kQuarterPi - a`) and two gates, and three gates is 1. It then returns the first count whose fidelity is within 1e-12 of the best. The result is correct, but each call pays for all the cos/sin evaluations, even in the large interior region where three gates plainly win.

My plan is an early return of 3 guarded by a region where I can prove the result. The guard is `basis_b == 0.0`, a in [-0.1, 0.885], |b| ≤ 0.885, and |c| in [1e-4, 1.5]. Inside that box every relevant sine squared is at most 0.6. That bounds each non-trivial fidelity by 1 − 0.512·sin(c)², which stays below 1 − 5e-9 over that c range. Rounding in the terms is well under 1e-14, so no candidate can get within 1e-12 of 1, and the answer is 3.

I restrict the shortcut to `basis_b == 0.0` because the bound is derived for that basis. For other bases I leave the existing path alone rather than reprove it. I am not trying to find the exact region where 3 wins. A slightly conservative box with a short written proof in a comment is easier to trust than a tight one.

The edge cases are where the box ends. Near c = 0, two or fewer gates can be enough, which is why the lower bound is 1e-4 and not 0. Near |c| = π the sine bound stops helping. Just past the a and b limits, a smaller count may start to tie. Negative c and negative b must behave symmetrically because the guard uses absolute values.

The test should pin the function to an oracle that restates the fidelities directly with `basis_b` zero and applies the same first-within-1e-12 rule. One part is a grid over a and b that includes values just inside and outside 0.885 and kPi/4. It also includes 1e-7, negative values, and values well beyond the chamber. For c it uses 0, 1e-7, 2e-6, 9.9e-5, 1e-4, 1.5, 1.51, kPi and negatives. The other part is 20000 seeded random triples in [-3.2, 3.2], with every other c scaled by 1e-4 so the small-c boundary is hit often. I also want the test to count how often the grid yields 3 and require more than 100, so the comparison actually covers the shortcut region.